Three bugs in relation handling need fixing. When updating a related record fails, the linking fields are put back to the wrong values: they should go back to the links the record had when it was saved. When a delete is retried after a rolled-back try, the retry can lose track of which record it is deleting, because the file no longer has a current record. Finding child records should start from the first record at or after the parent's linking values, not from somewhere else.

Three separate faults need fixing. In UpdateRelated, when UpdateSecondary returns anything other than Level::Benign, the code calls AssignRightToLeft on the fields. The intent is to give the record back the links it had when Save noted them. I believe that snapshot lives in the buffer copy, not the right-hand side, so the restore should use AssignBufferToLeft. I should confirm with a look at the field-pair class that the buffer side really holds what Save recorded.

Delete loops over DeleteOnce and retries after a DeleteRetry message. Today DeleteOnce calls Me->Position() on every try. Once a try has been rolled back, the file has no current record, so the second try takes a wrong or empty position. RegetSeen then compares against the wrong record, or none. I will take the position once in Delete, next to the copy of `seen`, and pass it in. That means adding a parameter to DeleteOnce and changing its declaration and comment in the header. I prefer this to re-reading the position inside DeleteOnce before the rollback, because Delete already takes its `seen` snapshot once, and keeping the position beside it is simpler.

In FindChildren, SET is called with only the key. The scan should begin at the first record at or after the linking values just put into the buffer by ClearKey and SetKey, so I am passing his_key as the starting key too. I should check that two-key form of SET in datfile.

Tests should cover three cases. A failed secondary update should leave Save's links in place. A retried delete after a rollback should delete the original record. A child scan with records keyed below the parent should return only the matching children.